The engine host tests check destruction in a separate test, DestroyedKeysLeaveTheReadoutsAtOnce. That test sets up two fresh engines only to remove one of them. The same path could be exercised at the end of ApplyBuildsRetunesAndDoesNothingTwice, which already ends with "a" and "b" running. The separate test also checks the output device UID on the surviving readout's setup, which is not what this test is about. I want destruction covered as the final step of the apply test, keeping the checks on running keys, readouts, what is heard, callbacks and overloads, and dropping the device UID check.

ApplyBuildsRetunesAndDoesNothingTwice applies specs for "a" at 0.25 and "b" at 0.5. It pumps the queue, retunes, confirms a second identical apply does nothing, and checks the "Engine started" log lines. By its end both keys are running. DestroyedKeysLeaveTheReadoutsAtOnce then starts over, plays "a" and "b" at 0.5, drops "a", and checks what remains. Its setup mostly repeats what the first test has already done. Destruction is the last step of that lifecycle, so it belongs at the end of the first test rather than in a separate one.

I'll append a play of only spec("b", b, 0.5f) after the log assertion. Then I'll check that runningKeys() is just {"b"}, that readouts() no longer contains "a", that heard(440) is near 0.0, and that b's readout has a meter with totalCallbacks() above zero and overloads() of zero. I'll rename the test to ApplyBuildsRetunesDestroysAndDoesNothingTwice so the name says it also destroys. The log assertion comes before the destroy step, so it is unaffected by whatever destroying logs.

heard(440) being near 0.0 with only "b" left assumes that tone a is the 440 Hz one and that, with a's engine gone, the 440 Hz tone is heard at full level. That held in the old test. Here, though, the earlier steps leave "b" at a gain that was retuned, and the spec I play for it is 0.5f. I should confirm that play settles b at 0.5 before those checks run. I'm dropping the readout.setup->outputDeviceUID expectation. It belongs to the engine's setup description rather than to host destruction, and the GainTapEngine tests no longer assert outputDeviceUID either. VanishedDeviceFailsTheKey stays as it is.